Many window and command test classes each repeat the same scaffolding. Each one creates a data folder fixture holding the sample company and builds a shell test program over it. It starts the program in init and tears both down in cleanup. That copy is duplicated across a growing number of tests and easily drifts. We want one shared place for that setup, so each test only states what is particular to it.

Right now OrderEntryWindowTest derives straight from QObject and holds its own fixture_ and program_ members. Its init calls DataFolderFixture::withSampleCompany, makes a ShellTestProgram over it, and verifies start(). Its cleanup resets program_ before fixture_, and that order matters because the program runs over the fixture's folder. MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, AccountsWindowTest, WindowColorsAndHelpTest and ProfitLossWindowTest each repeat the same few lines. So I am moving this into a SampleCompanyTest base class. It owns fixture_ and program_ and offers startProgram(), which returns the start result so callers still wrap it in QVERIFY, and stopProgram(), which keeps the reset order.

I prefer a base class over a free helper or a fixture struct. The tests reach program_ directly everywhere, through the state(), db() and window accessors. Keeping program_ as an inherited member means those bodies do not change. QTest also picks up private slots inherited from a base class, so init and cleanup stay in each test and just delegate. The base class must not declare its own init or cleanup slots, or those would run twice. Extra per-test setup, like the sample customers and orders here, stays in init after startProgram. The existing tests passing unchanged is the check.